When a source reports an accelerometer reading while it is still starting up, the device drops it. The frame converter does not exist yet at that point, so the first frames are levelled as if the sensor were level. This lasts until a later tilt report arrives, and a source may only read the accelerometer once. The reading taken during start-up should be used once frames begin.

Callers such as face tracking also have no way to ask the device which levelling rotation it is applying now. They need one, and before initialisation it should return identity.

Today Initialize resets m_converter under m_convertMutex and then calls m_source->Start(*this, error). Only after that does it build a new FrameConverter and set its levelling. OnTilt hands the state to m_converter->AddTilt only when a converter exists, so a tilt delivered synchronously from inside Start is silently lost. I will keep that state in a std::optional<RawTiltState> m_startTilt, guarded by the same m_convertMutex. OnTilt stores it when no converter exists. Initialize clears it together with the converter before Start, and right after creating the converter it feeds the stored value through AddTilt and clears it. I prefer this to building the converter before Start because the converter needs m_source->Registration(), which is probably only meaningful once the source has started. If several tilts arrive during start, only the latest is kept, which suits a levelling estimate. Clearing m_startTilt before Start keeps a stale reading from an earlier start out of a restart.

I will also add Levelling(), which returns the converter's rotation under the lock, or identity when there is no converter. A test should use a source that calls OnTilt inside Start with a strongly tilted reading, then check that Levelling() differs from identity right after Initialize. It should also check that an uninitialised device reports identity.